The record-store list benchmarks each set up their own program folder, and they don't agree. The load-plus-save case writes the "oldrec" setting, but the load-only case skips it. The save-only case writes into a folder that holds no lists yet. Their timings therefore describe different conditions and can't be compared side by side. I want all three benchmarks to start from the same prepared folder: the same settings, with the filled lists already saved, so differences in their numbers reflect only the work being measured.

Today LoadPlusSave, LoadOnly and SaveOnly each create a QTemporaryDir, point the program folder and settings file at it, and fill a RecordStore. Only LoadPlusSave calls WriteIni("oldrec", "1"). LoadOnly leaves that setting unwritten, so it probably loads under different settings than LoadPlusSave. SaveOnly never saves before its loop, so its first iteration writes into an empty folder while later ones overwrite existing files. That skews the first sample and again departs from the other two setups.

Copying the missing lines into each function would keep three hand-maintained setups in step. That drift is exactly what already happened. Instead I'll put the setup in one small struct. It owns the temporary directory and the filled store. Its constructor sets the program folder and settings file, writes "oldrec", fills the store and saves its lists, so the folder holds the twelve action list files. Each benchmark just constructs one. SaveOnly saves the struct's own store, because that is the already-filled store whose lists are on disk, and a second fill would be wasted.

The member order needs care. The directory is declared before the store, so it exists before the constructor body uses its path, and it is destroyed only after the store. I also keep the seed save outside the timed loop. The benchmarks should still run cleanly, with SaveOnly never hitting its "save failed" skip. LoadOnly and LoadPlusSave should now read identical prepared content.